In the kSeeds seed array of the XML fuzzer, one workbook entry is split over two adjacent string literals. Readers, and probably a lint check, can mistake this for a missing comma that would silently merge two seeds. The split should be plainly intentional, and the seed set should stay exactly as it is.

kSeeds holds raw-string XML snippets, one seed per element. The workbook seed is long, so it is written as two adjacent R"(...)" literals with no comma between them. The compiler joins them into one element. But inside an initializer list, adjacent literals are exactly what an accidental missing comma looks like. Tools such as clang-tidy's bugprone-suspicious-missing-comma probably flag it, and a reviewer may "fix" it by adding a comma, which would split the seed into two malformed pieces.

Wrapping the pair in parentheses keeps the compile-time joining and makes the intent clear. I prefer this to merging the two into one very long line, which hurts readability, and to suppressing the warning with a comment. The resulting string is identical, so the element count and every seed value stay the same. Nothing else should need to change. A test could confirm that kSeeds still has the same number of entries and that the workbook entry still ends with the closing definedNames and workbook tags.